What the sector view reports under the mouse is passed around today as a bare int. That one number carries a real sector index and also two reserved values, one meaning "the neighbour room" and one meaning "nothing picked". Every consumer has to remember to test for those magic values first, and a stray sector number can be mistaken for one of them, or the reverse. The click, read-back, portal-origin and status-bar paths should take a value that plainly says which kind of thing was hit. Behaviour must stay the same, and the tests should show that.

Right now EditClick, ReadSector, PortalOriginClick and SectorStatusText all take an int pickedName. EditClick compares it with NeighbourRoomPicked and swaps in the neighbour room. Otherwise it passes the int to IsSector and uses it directly as the sector n. EditSectors walks a list of ints and skips NeighbourRoomPicked and NoSectorPicked by hand before calling EditClick. That means the selection code also has to know about the sentinels, even though a selection can only ever contain sectors. The cause of the trouble is that the picking result has three kinds of meaning packed into one int, and nothing in the type stops a sentinel from reaching sector arithmetic.

I'll introduce a small ViewHit value. It has the factories OfSector(n), OfNeighbourRoom() and Nothing(), the queries IsSector() and IsNeighbourRoom(), and a Sector field. One alternative is to keep the int and add helper predicates, but that leaves the raw number flowing everywhere and keeps the sentinels alive. Another is a std::variant, which is heavier at every call site for what is really a tag plus a number. A plain struct with named constructors reads clearly in tests and costs nothing.

In EditClick the neighbour branch becomes hit.IsNeighbourRoom(). The sector guard becomes !hit.IsSector() || !IsSector(room, hit.Sector). Checking the kind first matters, so that a Nothing hit never has its Sector field read as an index. After that guard, n is hit.Sector. EditSectors no longer needs to filter sentinels because its input is a list of sectors. It should still skip entries that are not sectors of the current room, so I'll guard on project.HasCurrentRoom() and IsSector(project.Current(), n) before wrapping each one with ViewHit::OfSector. That also keeps Current() from being called when there is no room. ReadSector, PortalOriginClick and SectorStatusText need the same signature change. Their internals should branch on the hit's kind the same way, and I still need to go through each of them.

The edge cases the existing tests already cover should keep passing unchanged in meaning. For the status text, a neighbour hit with no neighbour drawn, or with a room number past RoomCount, gives an empty string. Nothing gives an empty string. A sector one past the room's count is rejected, while the last sector (6 * 8 for a 6×8 room) is accepted. With RoomCount set to 0, even a valid-looking sector gives an empty string. For clicks, a neighbour hit swaps rooms and still reports the right neighbour field and selected room. A Nothing click does not redraw. A portal-origin click on a neighbour hit does nothing.

Most of the remaining work is mechanical. The status tests, the sector-tool tests and the document-change tests all build ints today and need to wrap them. The randomised undo/redo test picks either a neighbour hit or a random sector, and it should now build a ViewHit for that choice. The real picking code in the view, which turns a GL name into the int, has to produce a ViewHit instead. After that, NeighbourRoomPicked and NoSectorPicked can probably go away once nothing else refers to them.

The tests should pin down the same observable results as before, now expressed through the new constructors. Every status string stays byte-identical. The neighbour swap leaves DrawnRoom, NeighbourField and ToolBar->SelectedRoom exactly as before. The undo snapshot for one sector still stays under its memory bound, and repeating the same click still records no change. Keeping the assertions unchanged and altering only how the hit is built is the clearest evidence that this is a pure refactor.